The detector's `Run` has no clear contract for frames at the edges of what it accepts. These include a 1×1 image, very thin strips, very large images, images wider than the largest supported side, odd-sized YUV frames with row padding, and an unknown pixel format. For each of these, a caller cannot tell whether it gets a face result or an error, and if an error, which one. Every such frame should either run normally (`NEROVA_OK`) or return a specific documented error code, never anything undefined. This matters because callers feed camera and file frames of arbitrary geometry.

`Run` takes a `NerovaFrame` with a pixel format, width, height and up to three plane pointers and strides, and reports its result through an out-parameter error code. The existing tests cover null arguments and release. Nothing pins down what happens with degenerate or extreme geometry. One such case is a 1×10000 frame, where scaling toward the model input likely shrinks one side to zero pixels. Others are a side of 40000, an odd 33×17 NV12 frame with padded rows, a 3×3 YV12 frame, and a format value of 5 that matches no enumerator. Without a test, any of these could trip an image operation, read past a plane, or return whatever code happens to fall out. Whether the current code already handles each of them correctly still needs checking against the detector and the conversion code.

The outcomes I want to fix are these. Tiny frames and odd-sized YUV frames should succeed. A 8000×8000 gray frame should succeed. Any frame where a side scales to zero should give `NEROVA_ERR_IMAGE_OP`. A side beyond the largest allowed size should give `NEROVA_ERR_PARAM_NULL`, and so should an unknown format, since that is the parameter-rejection code the API already exposes. If `Run` disagrees on any of these, the detector or its validation probably needs adjusting to return these codes up front rather than failing deep in resizing.

The test should be table-driven, so each case reports its size and format on failure. For every case it builds one buffer of stride × height bytes filled with a constant value. The stride adds padding, plus one extra byte for YUV formats, so that stride and width differ. All three plane pointers point into that buffer, which is large enough for the smaller chroma planes. The error code starts at -1, so a call that never writes it is caught. Stderr is captured during each call to keep the expected error logging quiet.